Saving a character today only tells the caller which message box to show on failure. That text is the only clue to what happened, so tests and benchmarks cannot check the cause without matching message wording. Saving should report what became of the file, and the caller should decide what to show.

Right now saveCharacter calls writeTextFile. If that gives back an error string, saveCharacter wraps it in a Message titled "Save" with the stop style; otherwise it returns nullopt. That ties the charfile layer to how the sheet window presents errors. It also passes on whatever writeTextFile could tell about the cause only as text. The test for a file-size limit that is hit part way through the write needs to know what happened, not just read a sentence. So I'll have saveCharacter return the FileOutcome that writeTextFile gives, unchanged. The header then includes FileOutcome instead of helpers/Message.h and no longer needs <optional>. I'm keeping the promise that a failed save leaves any existing file untouched.

Turning an outcome into a box moves to saveMessage in the sheet window layer, and every caller has to be updated. The benchmark can check written() and skip with a fixed note. The tests should check written() on success, still get message text through saveMessage, and cover a write that fails part way under a small RLIMIT_FSIZE.